The comment on the path-length limit is vague about what is being counted. kMaxPathLength is a count of UTF-8 bytes, while the Windows MAX_PATH limit counts UTF-16 units. The comment should say so, and say why a byte limit of 259 is correct, so nobody later miscounts non-ASCII paths.

The comment above kMaxPathLength talks about "characters" and calls MAX_PATH 260 characters. It never says which unit the constant measures. The plug-in measures paths in bytes of UTF-8. Windows counts MAX_PATH in UTF-16 units unless both the system and the simulator enable long paths. A reader could think a 259-byte cap wrongly rejects non-ASCII paths, or wrongly lets too many through. The missing argument is that a path never has more UTF-16 units than UTF-8 bytes, so a byte limit of 259 never lets through a path Windows would refuse. It can turn away some multibyte paths Windows would accept, and I accept that.

I'm only clarifying the comment, not changing the limits. kMaxPathLength stays 259 on Windows, and the 512-byte buffers still set the limit elsewhere. kPathLimitText still says "characters" to the pilot. That is probably fine as plain words, but it needs a look. Because behaviour does not change, no test changes are needed.